The arena set-up for the type-102 and type-92 bosses sits in the world/ground-physics code, away from the rest of the boss behaviour. It also reads its starting counter through an unclear field name, `valueTriple`. Move these two routines next to the other boss behaviour and give that table a meaningful name, `stepTable`. The aim is that callers and tests find boss logic in one place.

Today the world namespace holds dropToGroundType102 and dropToGroundType92, plus an anonymous-namespace helper bossConstant2 and two shared helpers. Both routines zero facing and timer, stop motion, set the attack box from params 3, 4, 1 and 2, set the restart script from param 5 and make the boss the target. Type 102 also seeds bossCounter from element 2 of mordle().valueTriple and takes bossFloorY from scanTileColumn. Type 92 clears bossGuarded and both boss slots, sets arenaFloorY to the scan minus 5, and records bossActor with aiState 2.

None of this is ground physics. It is boss arena logic. I'll drop it here along with its header declaration and its comment, and re-home it under game::behaviour in the bosses header. Keeping a forwarding wrapper in world would just prolong the confusion. The same table is read by resetLevelCounters, which applies the same length > 2 guard, so the rename to stepTable has to happen there as well.

The session test should call game::behaviour:: directly and seed stepTable with 200 at index 2. It should pin down the same results as before: bossCounter 200, bossFloorY 360, arenaFloorY 355, currentScriptId -1 with no script 77, and aiState 2. I'll keep the guard so that a short or null table still gives 0.